Several source files don't match the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists are not aligned under the opening parenthesis. Some calls are broken early even though they would fit. Single-line if/else chains sit on one line. The whole tree should match the formatter's output, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this kernels file the signatures of `moments` and `layer_norm` are single lines that run past the column limit. `residual_layer_norm` wraps its parameters, but the continuation line is indented to a fixed offset instead of under the open parenthesis. The fix is to reflow those three declarations the way the formatter would. That means breaking at the last parameter that fits and aligning the continuation after the opening parenthesis. It is purely textual: the bodies of the mean and inv_std computation, the normalisation loop and the residual add stay as they are. The other files get the same treatment in the other direction, where lines were wrapped too early: `ThreadPool::parallel_for`, the `Encoder::attention` declaration, the sgemm call, and the `residual_layer_norm` call site. The benchmark's one-line if/else chain gets split too.

I am running the formatter rather than editing by hand, so every file agrees with one configuration and nothing drifts again. A style-only pass is also easier to review than one mixed with logic changes. No new test is needed. The existing kernel and encoder reference tests should still pass, and that confirms the tested behaviour is unchanged. A formatting check in CI, if the project has one, would keep it that way.